The production triangle header still exports a full jagged-triangle builder and its vector type, but only tests use them. The blank-cell constant's name also clashes with the renderer's blank-cell colour. Two test files each keep their own copy of a row-building helper. The production header should state only the triangle rules. The reference builder should live with the tests, and blank value and blank colour should be clearly separate names.

Today `BuildDiffTriangle` and `TDiffTriangle` sit in the production header next to `CheckTriangleInput`, `TriangleRowLength` and `AbsDifference`. The blank marker is `BlankCell`, which reads like the renderer's `BlankCell()` colour. I am moving the builder, the triangle type, `RowsWithColumn` and the CSV-lines helper into a shared test support header under `test::`. I am renaming the constant to `BlankCellValue` and the colour to `BlankCellColour`. The renderer's ad hoc `-1` and `value >= 0` checks become `BlankCellValue` and a shared `IsBlank`. This test file drops its local `RowsWithColumn`, which filled the other columns with 50 to 56. The export tests' copy zero-filled them. I still need to check that the shared version keeps this file's non-zero column cases meaningful.

The range-error test loses its production builder. It now calls `CheckTriangleInput` directly, with the same cases: an empty table, column -1 and column 7. Each must still raise "Range check error". The failure message now reports the row count as well as the column, so a wrongly accepted empty table is easy to tell apart. Everything else in this file should only need `using` declarations for the test helpers.